The drawing tool makes only one 64-pixel icon. Desktop icon themes want a separate bitmap for each standard size, and when they only have the 64-pixel file, panels, menus and the window switcher scale it down or up, so it looks blurry. The tool should also draw the icon crisply at each usual theme size, so the program can install a proper set and look sharp wherever the desktop shows it.

At present `Icon()` makes a fixed 64 x 64 ARGB image and draws on that grid in absolute coordinates. The gradient, for example, runs from 0 to 64, and probably the shapes further down use hard-coded positions too. Scaling the finished 64-pixel image for other sizes would soften the small ones and pixelate 128. Redrawing each size from scratch would duplicate the artwork. So I'll give `Icon` a size parameter that defaults to 64 and scale the painter by size / 64 before drawing. Every coordinate stays on the 64 grid, antialiasing renders it at the target resolution, and the existing `icon.png` call comes out exactly as it does now.

In `main` I'll loop over 16, 22, 24, 32, 48, 64 and 128 and save to icons/NxN.png under the output folder. `ok` short-circuits through the `&&` chain, but the loop should try every size even after one fails. So I accumulate with `Icon(size).save(...) && sizes`, putting the save first so it always runs. QImage::save probably won't create the icons subfolder, so that folder has to exist or be committed. The header comment should mention the sizes and assets/lindrel.svg, the matching scalable drawing, which needs checking to be sure it agrees. Install rules elsewhere probably need to pick the new files up. A check should confirm that each file has the size its name says and that 64x64.png matches icon.png.